The pseudo-terminal link tests wait in fixed real milliseconds, while the link counts its waits in ticks of its own clock. Tests should run the link on a faster clock and wait in ticks, so they stay quick. At least one test should still exercise the real 100 ms pace.

Today the fixture's spinFor(ms) waits a plain number of milliseconds on a QDeadlineTimer. The link's pauses, poll spacing and time-outs all follow its clock. Once the fixture sets the link's tick length through setTickLength(tickLength), a fixed 500 or 2500 ms no longer means a fixed number of ticks. Those "nothing happens" checks would then wait far longer than they need to, or would no longer match the link's own timing. So I am replacing spinFor with spinTicks(count), which waits count times tickLength of real time. The 500 ms wait becomes 5 ticks and the 2500 ms wait becomes 25 ticks, which is the same span at the program's 100 ms tick.

The fixture's tickLength defaults to the fast ptyticks::TickMs. In AttachStartsPollingAndTheNamedReplyConnects I set it to LinkClock::TickMs before start(). That keeps one test of the real link on the program's own 100 ms clock, and a comment should say so. The same test has to confirm that no polls happen and the state stays NoLink after 5 ticks. PollingGivesUpWithAnAlarm has to confirm that no further polls and no connects occur over 25 ticks. The maintenance test's 1500 ms wait changes to 15 ticks in the same way.